The benchmark's memory column rests on one run each of the CLI over an empty folder and over the file list. A single peak-memory sample is noisy, and one low or high value shifts every reported ratio. The baselines should be stable from one benchmark run to the next.

Right now base_kb is the peak_kb of one Run of the CLI with "quest" over an empty folder. list_kb is one run over the names minus that base. The pages of library code a run finds resident vary from run to run, by about a tenth of a megabyte. Both baselines are subtracted from or compared against every case, so one unlucky sample skews the whole memory column. The cases themselves take the highest of their own peaks.

I'll wrap the measurement in a small median_peak lambda that runs the given argv five times and takes Median over the peaks as doubles. It reuses the Median helper already used for the case times, then casts back to long. list_kb stays the median over the names minus the median base. The comment should say why baselines use medians while cases keep maxima. Five runs over an empty folder and over a name list cost little.